The Python side has no way to ask the native reader whether it decodes a binary stream in a given encoding and error mode by itself, or whether the stream needs a text wrapper first. Callers can only guess, or wrap every stream to be safe. The module should answer this question, as a plain boolean, for any encoding/errors pair. The answer must match what reading a stream actually does.

The module's method table exposes read_into, read_report, read_state and others, but nothing that reports which decodings read_into handles natively. The reading side already knows: native_encoding maps an encoding and errors pair to a reading::Encoding and says whether the native path applies. Per the header comment, that is UTF-8, ASCII or Latin-1 with strict errors. For any other pair the Python layer probably has to put a text wrapper around the stream. So I expose that one decision rather than copying the list of encodings into Python, where it could drift from the C++ code. The reading file gets a small public decodes_itself, declared in the header, that calls native_encoding into a throwaway Encoding and returns 1, 0, or -1 with an exception set.

In the module file, decodes_itself_py is a METH_FASTCALL function. It checks with arg_count that there are exactly two arguments, passes them straight through, and returns nullptr when the answer is negative so the exception propagates. Otherwise it converts the answer with PyBool_FromLong. It is registered in kMethods next to read_report, cast the same way as read_into. Tests should cover these cases: "utf-8" with "strict" gives True; a non-strict errors value and an unlisted encoding both give False; the wrong number of arguments raises; and whatever native_encoding rejects, such as non-string arguments, raises instead of returning False.